The hostile-task test for the LAN worker keeps its own private polling helper, a `wait_until` template in its anonymous namespace. Other test files already share a common wait helper. This copy adds duplication and could drift from the shared one in poll interval or deadline handling. The test should use the project's shared wait helper and say the same 10 s limit at each call. Its behaviour must not change: the same conditions, the same time limit, and the same failures when a wait runs out.

This file defines its own `wait_until` template. It polls a predicate every 5 ms until a steady_clock deadline, with a default limit of 10 s. The test calls it three times, each time relying on that default: once for `b_entered`, once for `u32_treated` reaching `u32_posted`, and once for `vos_os_nb_thread()` returning to `u32_threads`. Other LAN tests already call `test_support::wait_until` from test_wait.h and pass the limit explicitly, for example 10s. This local copy is plain duplication.

I'll include test_wait.h, bring the shared helper in with `using test_support::wait_until`, and delete the local template. That keeps the three call sites short. Since the shared helper is called with an explicit limit elsewhere, I'll pass 10s at each call instead of counting on a default that may not exist there. Passing 10s also keeps the deadline exactly what the test had before. I should still look at test_wait.h to check its polling interval. The exact sleep matters little, because every predicate here is an atomic load or a thread count. The `using namespace std::chrono_literals` stays, since `10s` and `1ms` need it. Nothing else in the file depended on the removed template.

No new test is needed. The existing test is the check: it still has to pass within the same 10 s bounds and still fail with ASSERT_TRUE when a condition never holds. I'll build it and run it a few times to make sure the shared helper behaves the same way here, in particular that it returns false on timeout and does not hang.